Writing large HTML file lists takes longer than it should. Every table row builds a fresh string for its cells, and that string is thrown away after each line. Writing a row should reuse storage, so long lists with many rows come out faster and the HTML stays the same.

Right now `HtmlListWriter::cells` is a const member that returns a new `std::u16string` by value. For each row it opens and closes every `Cell` in `rowCells_` and fills in values from the left. So every `row()` call allocates a string, grows it, and frees it once `line()` has taken the text. The other output paths are also being reworked to avoid per-unit or per-row allocations, and this is the HTML counterpart. I keep a member buffer `cells_`, clear it at the start of each call, and return a const reference to it. Because it mutates that member, `cells` can no longer be const.

The returned reference is only valid until the next `cells` call. `row()` passes it straight to `line()`, so that is fine. Any other caller that stores the result or calls `cells` twice in one expression still needs a look. A test should confirm that the HTML output stays byte-identical across rows with fewer values than cells and across MD5 on and off.